Response and impedance data fitted onto the frequency grid come out wrong when the points are not in ascending frequency order, for example a file exported from high to low frequency. Non-finite values can also slip into the fit. The fit should accept any point order, take the last of repeated frequencies, and refuse non-finite input.

Today FitResponseOnGrid only checks that the arrays are non-empty and of equal length. It then converts dB to linear and degrees to radians and fits in whatever order the points arrive. FitImpedanceOnGrid checks for at least two points before anything else. The interpolation needs ascending frequencies, so descending input gives nonsense. A NaN or infinity in the input is caught only if the fit result happens to be non-finite. Sorting in every caller would duplicate the work and miss callers, so both fitters should reject non-finite points up front and then call SortByFrequency themselves. SortByFrequency keeps the last of equal frequencies.

Deduplication can shrink the impedance data, so the two-point check has to move after the sort. It then means two distinct frequencies, and the header comments should say this. The response comment should name the ordering step and the non-finite rejection. Tests should pin down that descending input matches ascending input, that a repeated frequency keeps the later value, that two equal frequencies make the impedance fit fail, and that a NaN anywhere returns false with re and im untouched.